The assist read-out is squeezed into a fixed band on the panel. On a busy form it drops lines: the pointer line goes first, and the rest get summed up as "+N more", even though the right column has empty room down to the keys' lines. A hotspot that sits under a picture also vanishes completely. The read-out should use the whole column and show each line whole. Anything that still cannot fit should be available in full, on hover and to a screen reader. Every visible hotspot's outline should show, even under a picture.

Today `readout_rect()` is private and ends at a fixed `kReadoutBottom`, well above where the keys' lines begin at `keys_rect()`. So `readout_rows()` runs out of rows early and the overflow becomes a count. I'll let the column run from `kReadoutTop` down to `keys_rect().top()`. That takes the bottom from the keys' area rather than from a second constant that can drift from it. I'll also make `readout_rect()` public, along with a new `full_text()` that joins every line, one per row. Tests and the tooltip can then ask what is really there. When a line still gives way or loses its end, a `clipped_` flag records it. The help event, probably caught in `eventFilter`, can then show the full text. Otherwise the tooltip would only repeat what is already painted.

Breaking long lines into rows is repeated on every follow of the pointer, and now there are more rows. So I'll cache each line's rows, keyed by its text, in `wrap_cache_`. The cache is valid only for one `wrap_width_` and `wrap_font_`. That means `readout_rows()` takes the `QFont` itself, which the cache stores and compares, and it stops being const. A change of width or font must clear the cache.

For hidden hotspots, `after_action` will collect an `Outline` (rect plus back colour) for each visible label. The defaulted `==` lets it compare against `outlines_` and invalidate only the union of the old and new rects. Each outline is painted as a 2-pixel pen inset one pixel, so it lies inside the label's own edge. An uncovered hotspot then looks the same as before. Rects 2 pixels or less across are skipped. The tests should check two things. The fuller column lists pointer, picture, hotspot and warnings with no "+N more". A picture moved over a hotspot leaves exactly 2 × (60 + 40) × 2 − 16 blue pixels.